Console programs such as the benchmark and data loaders run the same database routines as the GUI, but without a widget application. When a call there beeps or tries to show a message box, the program can crash or the message is silently lost. Both should work in a console program: no crash, the message text still reaches the user, and the answer is Cancel.

Today PlatformBeep calls QApplication::beep unconditionally once no responder is installed. PlatformMessageBox only checks `qApp` before building a QMessageBox. A plain QCoreApplication still makes that pointer non-null in a console program, so the code goes on to widget calls that need a QApplication and can bring the process down. When there is no application at all, it returns kMsgCancel and drops the text. The real question is whether the instance is a widget application. So I test that with a qobject_cast of QCoreApplication::instance() to QApplication, in one helper that both functions share. Without widgets, the beep is skipped. The box prints "title: text" to stderr and returns kMsgCancel. The responder path comes first and does not change.

The test has to become a console program from inside a widget test binary. It does this in a death test: it destroys the existing application, makes a QCoreApplication, then beeps and asks with OkCancel. The test checks that the process exits 0, meaning the answer was Cancel, and that stderr contains "loader: cannot reach the database". I flush before _Exit so the output arrives.